The destination-exists branch of WinFileSystem::MoveFile is hard to follow. The hard-link case is written as the negation of the case-only-rename condition, so the reader has to untangle it before reaching the simpler case. The file-identity lookup on both paths also runs twice. Please restructure this part so that each case ("same directory entry spelled differently", "two hard links to one file", "link onto its own file", "ordinary overwrite") reads as its own plain test. Behaviour must not change at all.

Today, when the destination exists, the first branch asks whether keyOf(src.host, false) equals keyOf(dst.host, false) and whether the two paths are not the same entry. Being the same entry means fs::equivalent on the parent directories and SameNameIgnoringCase on the filenames. If both hold, it treats the pair as hard links: it unlinks the source when replaceExisting is set and returns false otherwise. The next branch recomputes the key and, having failed the first test, is left with the same-entry case. There it rewrites target to the parent path joined with the last parsed Windows component, so only the case changes, or an 8.3 alias resolves to its long name. The logic is right, but the ordering hides it.

I plan to compute the key comparison once as oneFile, and to derive oneEntry as oneFile plus the same-parent and same-name checks. Then I test oneEntry first and plain oneFile second. Short-circuiting keeps fs::equivalent from running unless the keys match, as before. If equivalent fails through ec, it yields false, so the pair still falls to the hard-link path, which is unchanged. The symlink-onto-its-file refusal stays as it is. The final overwrite guard collapses from a nested if inside else into an else-if with the same conditions (replaceExisting, both directory checks, inUse on dst), still returning false. RenameHostFile is reached exactly when it was before.

Because this is behaviour-preserving, tests should pin the existing cases: a case-only rename in one directory, an 8.3 short name renamed to its long form, hard links with and without replaceExisting, a symlink moved onto its target and the reverse, and a refused overwrite of a directory or an in-use file.